Some single-statement loops in the game-over screen code have no braces. That is a style gap, and it is also a known hazard: a statement added later can silently fall outside the loop. The same cleanup is being applied across the project, so every `while` and `for` body here should be braced and behaviour should not change.

In this file, `wait_while_key_down` runs a `while` on `last_scan_code(table) < KEY_RELEASE` that steps a frame each pass, and the body is a bare statement. In `show_game_over`, the `for` that appends a row per player (bounded by the smaller of `player_count` and `PLAYER_LABELS.size()`) has a bare body. So does the `while` that steps frames while the scan code is above `KEY_RELEASE`. Each body is one statement, so bracing them changes nothing. I will keep the conditions exactly as written, including the `<` in one loop and the `>` in the other.

The same rule is being applied to the speaker-effect tables, the end-of-ball code and the sound tests, so I am matching that style rather than inventing a local one. A lint check for braces is probably the right way to enforce it. No new tests are needed. The existing game-over and input tests should still pass unchanged, which confirms the change is behaviour-neutral.